The tests only check the player's screen layout at 1024x768 and 800x600, so a 640x480 screen is never covered and a mistake in how the areas shrink on a small screen could go unnoticed. We want the smallest screen checked against a worked layout too.

The header keeps worked `Layout` values for two screens, `kLayout1024` and `kLayout800`. Each holds the screen size, two stacked areas along the bottom-left, a side panel on the right, and a final count. Across both, the side panel is always 268 wide at the right edge, and the left areas take the rest of the width. The middle area is 40 tall and sits right above the bottom area. The count equals the bottom area's height divided by 8, which fits the 8x8 font. For 640x480 that gives a side panel at x 372, a bottom area 72 tall at y 408, the middle area at y 368, and a count of 9. I work these out by hand from that pattern rather than by calling the layout code, because a value copied from the code under test would only confirm its own output.

I name it `kLayout640` so it matches the existing names. I place it between the other two, following the text order of those names, and I update the top comment so it lists three screens. The helper that names a layout in test output probably needs a case for the new size, and the tests that loop over the two layouts need to take this one as well. A test should check that the computed areas and line count for 640x480 match these values exactly, including the 268-wide panel. That matters most here, since on the narrowest screen the panel takes the largest share of the width.